The SUR export dialog has no way to request closed collision hulls, where each part's hull is the convex hull of its mesh. Users want a "Closed Collision Hulls" checkbox in the dialog and a matching `--closed-hulls` option on the `sur` CLI command so they can drive it from scripts too.

The file I'm touching holds static_asserts that pin the dialog's control IDs (kLoadSettings, kNoReduction and the rest) to the IDC_SUR_* resource constants. Then comes a table binding the "Kaltrix SUR Exporter" window to IDD_SUR_EXPORT. I'm adding a new checkbox, kClosedHulls = 6031, right after kNoReduction. That ID also has to match a resource constant, so I'll add it to the existing kNoReduction assert instead of starting a new one, and IDC_SUR_CLOSEDHULLS has to exist in the resource header. Otherwise the CLI's Click(Sur::kClosedHulls, …) would silently hit the wrong control.

The dialog needs more than the ID. I register the control, reset closedHulls_ in OnInit, and read it in Accept. I also fold its toggle into the kNoReduction case by using the id. The value stays in the window only and is not written to words_, because the settings files that "Load CMP Settings" reads belong to the model exporter. On the CLI side, a repeated `--closed-hulls` must click only once, or the second click would uncheck the box again. Tests should cover that, plus OnInit starting unchecked.